When a test ends, the test harness kills the OrvaneServer process, but anything the server itself launched, such as the organisation-chart editor, keeps running. Now that the manager is installed next to the server and really starts, those children outlive the test and pile up. Tests should leave nothing running.

Today the ServerProcess destructor sends SIGKILL to pid_ and waits on it, and that is all. This used to be enough, because the manager program could not be found and the server only logged "사원 관리를 로드할수 없습니다." and launched nothing. With the manager installed next to the server, every start launches it, since bFirst is 1. Killing the server by pid does not reach its children, so they are left behind. They are also not waited on by the test. Each server runs with its own temporary home folder, so the processes that belong to one test can probably be found by that home. I will use a shared helper, killProcessesOfHome(home()), from a new HomeProcesses header.

The call has to sit outside the pid_ check and run after the server is reaped. Then children are cleaned up even if the server already exited, and the server cannot launch a new one during the sweep. The helper must only touch processes tied to this test's home, so parallel tests do not kill each other's. Without a display the editor probably exits at once, but the sweep must still handle processes that are already gone. The shell test now expects the "cannot load" message to appear zero times. A further test could check that no process under the home survives destruction.